Writing a settings file is fragile. When the program runs as root, for example for device access, and rewrites a user's settings file, the file should stay owned by that user and keep its group and permission bits. A settings file that does not exist yet should be created with the permissions the umask allows. If a run is killed partway through a write, the file on disk must be either the old contents or the new contents, never a torn mix. Any scratch file left behind must be cleaned up by a later write once it is clearly stale.

Writes go through ProfileFile::WriteString, and indirectly through PartVariables::ReadIniValue, which writes a default when a key is missing. If a write touches the file in place, a kill partway through can leave it truncated. If a write instead replaces the file without care, the replacement takes the writer's owner and default mode. A root run would then hand root a user's private file. The tests must pin down what a good write leaves behind, whichever path the writer takes.

I am moving writes to a write-to-temporary-then-rename scheme. It is the only way the file on disk can always be whole. Writing in place with truncate would keep the inode and owner for free, but it cannot survive a kill. The cost of renaming is that ownership and mode no longer come along on their own. The temporary file has to be given the old file's uid, gid and permission bits before it replaces the file. When there is no old file, it should get the normal creation mode after the umask. Temporary names take the form ".NAME.rk9417-tmp." plus a random suffix, opened exclusively and without following links. Because the prefix is recognisable, a later write can find files that killed runs left behind and remove the ones old enough that no live writer can still own them.

The first test is data-driven. One row makes the file 0600 and chowns it to 4242:4343, which only root can do, so the row skips when geteuid is not 0. The other row is a group-readable 0640 file owned by the test user. I set the umask to 077 around a ReadIniValue call that has to add "Refresh Time". Then I check three things: the inode changed, which proves the file really was replaced; uid and gid match; and the low 07777 mode bits equal the original. Setting the umask to 077 matters here. A mode that only survived by luck of the umask would fail the 0640 case. A companion test writes a fresh file under umask 077 and expects exactly 0600.

The kill test pads the file with about 256 KiB of comment so that writing and syncing take most of each write's time. It then forks a child that loops WriteString, alternating "1" and "2". The parent kills the child after 10 plus 13 times the round milliseconds, over 12 rounds. After each kill, the file must equal the padding followed by either value, byte for byte. Every other entry in the folder must carry the temporary prefix. The test backdates each fresh leftover by 120 seconds with utimensat and counts it. Entries whose mtime is already more than 60 seconds old are skipped as ones aged in an earlier round. So the staleness cutoff the writer uses has to be shorter than the two minutes the test fakes. Otherwise the final cleanup check could not pass.

When the rounds are done, one more WriteString must succeed, and afterwards the folder holds only rk9417EV.ini. That pins down that stale debris is swept on the next write. The leftover count is only logged, because how many kills land mid-write depends on timing. Asserting on it would make the test flaky.

The tests need new includes: csignal for SIGKILL, sys/wait.h for waitpid, and fcntl.h for AT_FDCWD with utimensat. The child never returns; it runs until the parent kills it. The writer itself probably also resolves symbolic links so that a linked settings file is replaced at its real target. The existing loop-partner test covers a link loop, and I need to check that it still holds with the new writer.